Several test files each carry their own private copy of a helper that reads a file's raw bytes and returns "<missing>" when it cannot be opened. One copy is even named differently. The tests should share a single helper so the copies cannot drift apart.

Right now this index export test file defines its own fileBytes in an anonymous namespace. It opens the file read-only, returns "<missing>" on failure, and otherwise returns the whole contents as a std::string. Another test file has the same body, also named fileBytes. The output text file test has it again as bytesOf. The shared header support/HandlerHarness.h already holds a similar raw-bytes helper, writeBytes, so the reading counterpart belongs there as an inline function. That header then needs to include <string>.

Once the helper moves into the header, the local copy here has to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the shared one. This file includes the header, and its call sites keep the name fileBytes unchanged. In the output text file test I include the header too and rename every bytesOf call. The "<missing>" sentinel must stay exactly the same, because the test that checks nothing exists before commit depends on it.